The tie-point search can only place a correlation match on a whole pixel. There is no way to ask for the correlation maximum to be refined below a pixel. Add a yes/no "Sub-pixel matching" setting that is off by default. Settings files written before it existed must still load and validate.

VantriTypedSettings holds the typed matching parameters: template size, search area size, correlation threshold, max points to search. Each has a display name constant such as kMaxPointsToSearch. Nothing records whether the matcher should refine its peak below a pixel. I add a bool subpixel_matching that defaults to false, placed next to max_points_to_search. I also add its key, kSubpixelMatching = "Sub-pixel matching", placed right after kMaxPointsToSearch. A bool fits here because the choices are only "no" and "yes". A numeric precision setting would suggest a control the matcher probably does not have.

Other parts still need a look. The settings definitions have to put the property in the "Max points to search per image" group with a default of "no". Parsing has to fill the typed field. Validation has to reject other text with "Sub-pixel matching must be yes or no". An old file that lacks the key must leave the property absent, keep the field false and still pass validation. The window row counts go up by one. Tests should pin down the group, the default, the choices, the error message, a save and load round trip, and loading an old file.